When a face zone's spacing or diameter is changed through the redesign, its bars come out different from the bars a fresh face-zone layout would lay on that board face. The redesigned bars are spread over the whole board outline rather than the clear part between the supporting boards. Their ends are not treated the way that direction's bars are treated at each edge. Their anchorage and joint lengths also follow the old diameter. Redesigned zones should come out exactly as the normal face layout would lay them at the new values, so an edited tank matches a freshly designed one.

The face-zone layout, LayoutBoardFaceZone, builds bar lines over GetClearOutline(tank, board) at the face's spacing. It carries each line on to the board's local outline with ExtendToOutline and lays it through LayoutStraightBarRow with a ReinTrendAdapter. The adapter gives the bar ends their neighbour relations, and the function builds its own from the tank when none is passed. The redesign path has its own private LayFaceBars instead. That copy spreads lines over the full local outline and calls an older LayoutStraightBarRow form that takes the tank and no adapter. It also collects the bars before the zone and face values get the new diameter. So a re-laid zone differs in placement, in how its ends are treated, and in lengths that depend on the diameter.

I could patch the redesign copy to use the clear outline and an adapter, but that leaves two places that must agree forever. Instead I'll split the geometric part of LayoutBoardFaceZone into a LayFaceBars in this file. It takes an explicit spacing and an optional adapter, defaulting to nullptr in the header, and leaves diameter and grade to the caller. LayoutBoardFaceZone calls it with the face's spacing and then sets diameter and grade on each bar while adding it to the zone, as before. The redesign drops its private copy. It records the board faces each zone stands on and calls this LayFaceBars only after the zones' diameter and spacing and the face values have been updated. Then anchorage and joint lengths follow the new diameter.

For edge cases, LayFaceBars returns nothing for a spacing at or below zero, and nothing when no bar lines come out. LayoutBoardFaceZone's early exit now tests for an empty bar list rather than an empty line list. If every line produced no bar, no empty zone gets pushed. The header comment should then say "at least one bar was laid". When no adapter is given, one is built from the tank for that call only. The redesign calls once per face, so it builds an adapter each time. That is probably fine for an edit, but worth keeping in mind.

The redesign's ordering comment changes to match, since the zones and the faces' bars and widths are now written before the zones' bars are laid. The other branches there, plain diameter updates and DistributeBarsOnLine, still need a look to make sure they move after the value update without changing meaning.

A test should pin down that a zone standing on a single board, after a redesign, matches what LayoutBoardFaceZone lays on that board's upper face in the zone's direction. The bar count should be equal, and every polyline vertex should sit within 1e-6 of its counterpart. The test should pop the freshly laid zone off the board afterward and require that at least one zone was compared.